The content check for statement data holds opening and closing balances, row amounts and row balances as floating-point numbers. Because of that it has to guess what each value becomes once the writer rounds it to two places. A balance such as 849.499 passes as "rounds to the written one". Amounts with more than two decimals make the control sums disagree with the rows. Amounts in the checked header and rows should be exact złoty-and-grosz values, as the program now holds them, so that a balance one grosz off is reported plainly. The tests should use exact amounts too.

Today ContentHeader and ContentRow carry std::optional<double> for saldoPoczatkowe, saldoKoncowe, kwotaOperacji and saldoOperacji. The content check therefore has to reason about values with more precision than the writer puts into the file. The data tests show this. One case sets a row balance of 849.499 and expects no finding, because it rounds to the written 849,50. Another uses 849.494 and expects the continuity errors. A third builds a control sum from two amounts of 0.005 that each round up, and expects a SumaUznan message saying the row amounts have more than two decimal places.

The root of this is the type. Statement rows and header amounts elsewhere are moving to a Money type, as the import tests show with row.amount(...) compared against Zl(...). So the check's view of the data should use the same type. Then the "more than two decimals" class of problem cannot come up at all. I am changing the struct fields to std::optional<Money>. I am not keeping doubles and teaching the check to round them, because that would keep two representations in step forever. It would also let imprecise values in through contentHeaderOf and contentRowOf, which probably need a look so they pass the Money straight through.

In the test file I include money_support.h and write literals like 1000.0_zl and 2574.75_zl. Computed values go through Zl(...), and integers go through Money::fromCents. The progress test builds balances from a loop index, and I use cents arithmetic there (100100 + 100 * i, and 100000 + 100 * Money::Cents(count)). Converting a double sum each time risks a value that is off by a fraction. The expectations in TheProgramsValuesAsTheWriterWritesThem compare against std::optional<Money>. The closing balance that is always written becomes a default Money() rather than 0.0.

The rounding cases lose their meaning. With exact cents there is no balance that "rounds to the written one" and no control sum broken by per-row rounding. So I drop the 849.499 case and the 0.005 control-sum case. The 849.494 case becomes "a balance a grosz off", set to 849.49_zl. It keeps the same two saldo-ciaglosc findings on rows 1 and 2. The messages stay word for word, since the formatting of 849,49 and 2 849,50 is unchanged. The closing balance case keeps its message and only switches to 2574.0_zl.

The check's own text for the SumaUznan note about extra decimal places is probably dead now. It still needs a look in the checker, along with any code that rounds before comparing. The row helper in ValidRows still takes doubles and wraps them with Zl. That is fine for literal test data such as -150.5 and 849.5, provided Zl rounds to the nearest grosz.

The tests should pin down a few things. The valid data yields no findings. A single-grosz difference in a row balance is caught on both rows it breaks. The closing balance message is unchanged. Ten thousand-style loops built in cents pass cleanly. The conversion from the program's header and rows carries exact amounts and keeps empty cells as nullopt.